When someone picks "Update to … now" from the tray menu, the new release is installed and relaunched. Nothing checks two things about the result. First, the relaunched copy must not keep the old copy's connections open, including its channel to the server. If it inherits them, the server never sees those connections close. Second, once the new release runs, nothing from the update should be left in the install prefix beside Varnel.app and share. The end-to-end tray update test should fail if either still happens.

Today the test starts the tray, waits for the offer to reach the menu, presses Down and Return, and checks the result. It checks that one download happened, that the installed VarnelMenuBar no longer contains the older version string, and that varnel-agent reports the new version. Then it stops the relaunched process. It never looks at what that process holds open or at what surrounds the installed folder. The relaunch probably carries the old process's descriptors across, unless they are marked close-on-exec. The installer now moves the old release aside to a hidden ".Varnel.app-…" sibling and leaves it for the next start to remove. So the prefix should shrink back only after the new copy has started.

I'll check this at the process level rather than by inspecting descriptor flags in the app, because the outcome the server depends on is what matters. A small helper reads /proc/<pid>/fd and collects the link targets that start with "socket:". An inherited socket shows the same "socket:[inode]" name in both processes, so any overlap means inheritance. The helper uses the error_code overloads, so a process that has already gone yields an empty set instead of throwing. I take the old set from the lock holder before pressing the keys, while the old copy is still alive. I also expect that set to be non-empty, so the later comparison cannot pass vacuously. I collect the overlap into a vector and compare it with an empty one, so a failure names the sockets. The helper needs std::set included.

For the leftovers, removal happens asynchronously at the new copy's start. So rather than asserting at once, I wait up to 10s for the prefix to hold exactly two entries, with a message saying what was left beside Varnel.app and share.